Several source files each keep a private copy of the same small type-range tests: which type ids count as text, and which count as words. The copies are spelled differently. In this file the text test uses a range from string to url plus three single ids, while other files list six ids one by one. That makes it hard to tell whether they agree, and easy for them to drift apart when ids change. This file's checks should use one shared, clearly named notion of each range, with the same meaning as today.

This file has two local helpers. is_word_kind accepts ids from type_word through type_refinement. It decides whether a cell carries a word context in context_of, function_step and owner_named. It also gates which headers may be assignments while reading. is_text_kind accepts type_string through type_url as a range, plus type_tag, type_email and type_ref. It is used once, to filter which kinds a string reference may point at. Other files keep their own copies with different names and spellings: is_text_type, is_plain_word and a switch-based is_string_kind. Nothing ties them together.

The fix is to move the ranges next to the TypeId enum, each named for what the language calls it. Then every caller says which range it means. For this file the word test maps to is_bindable_word_type, which covers word through refinement, the kinds bind gives a context. That is exactly the old bounds. It is the right choice over is_any_word_type, which stops at get-word. Refinements do carry a context here, and context_of would otherwise quietly return 0 for them. is_all_word_type would be wrong too, because it reaches issue. The assign check already adds type_issue on its own, so pulling it into the range would double-count and hide intent. The text test maps to is_any_string_type.

The edge case I need to check is the text test. The old version here uses a range string..url, while the shared one lists string, file and url by name. They agree only if file is the only id between string and url. I need to confirm that against the enum before swapping. If something else sits in that gap, a reference to it would stop being accepted. The word mapping has no such risk, since the bounds are identical. Elsewhere the same cleanup applies: the money, tuple, percent, case-conversion and compact-writer copies go. The string module's is_text_kind becomes a thin forwarder. Its compare_strings word check uses the bindable range too. The tuple file's local raise_invalid_type can give way to the errors:: one.

Tests should pin down the unchanged behaviour. Refinement cells still report their word context through context_of. A set-word record with the assign bit reads back as before, and an assign on a non-word, non-issue type still faults. A string reference accepts each of string, file, url, tag, email and ref, and rejects binary and non-text targets. For binary headers, only a binary target is accepted. Money and percent `make`/`to` from each text kind, and from a plain word naming a currency, should keep working.